The client's loopback tests each build relay messages through their own lowercase helpers (tunnelOk, newTcp, helloOk and similar) and stand up local echo services through a per-client LocalTcpServer type. Other test suites need the same message builders and echo service, so these should live in one place shared across the project's tests, with names in the project's usual PascalCase style. The session tests should use the shared versions. They should also be reflowed to the project's line-length formatting, so that the shared move does not leave this file as the odd one out. No test behaviour should change.

The session tests build every relay message with lowercase free functions: tunnelOk, tunnelDeny, newTcp, helloOk, udpData, tcpData and tcpClose. The echo target is LocalTcpServer built with LocalTcpServer::Echo(). Both come from the client testing header, which still describes itself as providing "small local TCP services". The helper source also pulls in asio's coroutine pieces (co_spawn, detached, as_tuple, use_awaitable), probably only for that local server. Barrier calls ping() the same way.

The aim is to move the message builders and the TCP echo into support headers that any test tree can include. From the header changes I can see these are support/messages.h and support/tcp_server.h, in a corvale::testing namespace. The client testing header includes both and adds a using-directive for corvale::testing. That keeps every unqualified call in this file resolving with no per-file includes. Renaming to TunnelOk, NewTcp, HelloOk, TcpData, TcpClose, UdpData and Ping brings them in line with the PascalCase member names used elsewhere, such as Send, Read and Barrier.

I could keep the lowercase names as thin wrappers in the client header, but that leaves two spellings for one thing. A full switch is cleaner. The echo service also becomes a plain default-constructed TcpEcho instead of a LocalTcpServer built from an Echo() factory. Echo was the only behaviour these tests used, and the type still provides Addr(), which is all the tests need. The asio coroutine includes and the use_awaitable/as_tuple using-declarations in the helper source can then go. Whether anything else in that file still needs them is worth a quick look before deleting them.

There is one trap with the capitalised names. TcpData, TcpClose and UdpData are also the names of fields on proto::ServerMsg and ClientMsg, and tests read m.TcpClose->Conn and m.TcpData->Data. Member access is looked up in the class, so the free functions should not clash, but the compiler will confirm it. A proto type with the same name that ADL or the using-directive could pull in would be the case to watch. Also, the hostile-input test builds `deny` by assigning deny.HelloDeny directly rather than through a builder, and I leave that as it is.

This file has to change at every call site. Its sibling TCP test file needs the same renames and the TcpEcho swap, and the helper source's Barrier must call Ping(). Any other test file using the old names must be updated too, or the build will catch it. While touching these files I am applying the narrower line-length format the project uses. That means wrapping the 300-tunnel and 33-tunnel loops, putting one message per line in the hostile-relay SendAll list with the comments re-aligned, and splitting long signatures in the helper. These are whitespace-only edits.

Nothing in test behaviour should move. The same frames go out in the same order in one SendAll write, and the same assertions apply: the TcpClose for connection 9 after the denied tunnel, the 300 OpenTunnel reannouncements, and the count of TcpClose replies for connection 5 on unknown tunnel 99. The existing suite is the test. The session, TCP and any other test binaries using the shared helpers must compile and pass unchanged. The sharper check is that the hostile-input case still gets exactly one close for conn 5 through the renamed builders.